The fuzz check on the dense Gauss-Jordan front end reports false failures when minimum-norm mode is chosen and the matrix has huge entries. The solver legitimately drops a solution shorter than its absolute tolerance, so the residual check should skip those inputs and keep covering every other case.

Today GaussJordanFrontEnd solves with SolveGaussJordan, passing a minimumNorm byte picked from the input along with kFrontEndTolerance. It then calls RequireResidual whenever WellConditioned(m, kFrontEndTolerance) holds. The comment covers only the absolute pivot tolerance. But the minimum-norm step is absolute too: it drops a solution whose length is below the tolerance. With b made of small integers, the only lower bound I have on the solution is |x| >= |b| / (n max|a|). So when the entries are huge, x can be tiny and gets zeroed, and the residual check fails even though the front end behaves as designed.

I am adding a guard that skips the check when minimumNorm is nonzero and MaxAbs(m.a) * m.cols is 1e8 or more. Below that, the bound keeps x well above the tolerance. Plain solves stay checked for every magnitude. I am not changing the solver, because dropping short solutions is its contract. I am not trying to estimate |x| more exactly either, because the bound is cheap and conservative. I also rewrite the comment to explain both tolerances. A test input should exercise minimum-norm mode with very large entries and no longer be reported as a failure.